When another program edits the settings file while the app is running, the app's next save overwrites that file with whatever the app read at load time. Any lines the other tool added or changed are lost, comments included. A save should write only the settings this app itself set or removed. Everything else another program put in the file meanwhile should be kept, whether that program rewrote the file in place or replaced it by renaming.

Today AppSettings::SaveFile is const and calls Settings::Save. Save writes the lines kept aside at load time, then every pair in memory, to a temporary file and renames it over the target. Nothing records which keys the app touched or what the file looked like when it was read, so a concurrent edit is simply clobbered. One option is to re-read the file on every save. I would rather notice that the file changed and only then merge, which avoids a re-read in the common case. For this I plan a file stamp made of device, inode, size and modification time in nanoseconds. An in-place rewrite shows up as a new size or time, and a rename-over shows up as a new inode. I take the stamp before reading in Load, so an edit made during the read is caught at the next save rather than missed. After every successful save I take a fresh stamp. Otherwise our own atomic rename would look like a foreign change next time.

The store also needs a set of "our" keys. SetString and Remove add to it, and Load, LoadText and Clear empty it. When the file has changed, the save loads the disk copy and overlays our keys onto it, erasing the ones we removed. It takes the disk copy's pairs and its comma-less lines, such as comments, then saves. If that re-read fails, I fall back to plain Save. SaveFile stops being const. The test should cover both edit styles: the other program's comment and added keys must survive, our tab value must win, our default units line must be written, and a key that the other edit dropped must stay gone.